Two-digit zero padding for times and dates is written twice, once for the Windows clock and date text and once for calibration timestamps, and the two copies already disagree on negative values. I want one shared padding rule so every time display pads the same way.

The Windows platform file has its own anonymous-namespace TwoDigits. It prefixes "0" whenever the value is below 10, so a negative number would come out as something like "0-5". The calibration code has a near copy that only pads when the value is between 0 and 9. ClockText and DateTimeText use the first copy and FormatCalibrationTime uses the second. SYSTEMTIME fields are unsigned WORDs, so the Windows path probably never sees a negative today, but the two copies should not drift further apart. I'll put one inline helper in the lumatab formatting header beside FormatWhole, keeping the stricter 0–9 check, and delete both local copies. A macro or a per-file shared helper would not reach both callers cleanly.

Both files switch to the shared helper. I should still check the project for any other private padding helper. A test should pin 0 to "00", 7 to "07", 9 to "09", 10 to "10", 123 to "123", and a negative such as -5 to "-5" with no leading zero. It should also check that a SYSTEMTIME such as 09:05:03 on a single-digit month and day still formats as before.